When a build fails or is stopped partway, the tool has already truncated or overwritten the existing output archive, or some of its segments, so the previous archive is lost. The output should be replaced only once the new archive is complete. A failed build should leave the old file, or the old segment set, untouched.

Today this file has a shared Open(path, mode) helper. It serves both OpenInput and CreateOutput, and it picks the "No puedo crear" or "No puedo abrir" text depending on whether the mode is Create. CreateOutput opens the destination with HostFileMode::Create, which empties the file at once. Any error after that leaves a truncated archive in its place. The fix is for output to be written under a temporary name beside the final one and renamed into place at the end. That job moves to a replacing-file type in the builder and in SegmentedArchiveWriter. The builder needs the output's Windows path and raises its own CannotCreateFile error there.

With that, CreateOutput has no callers left, so I remove it from this file and its header. Open then only reads and always reports CannotOpenFile, so the mode parameter and the create branch can go. I should grep for any remaining CreateOutput uses. A test should check that OpenInput on a missing path still raises EArchiver with the "No puedo abrir" text naming the path.